The records code and the dealer both use the name `WaitBand`, for different things. The dealer's band is a range of wait counts. The records one is the band written into each answer row. Because of the clash, the records feature rebuilds the deal kind from a bare integer index and matches bands by hand-written numbers. The records' band type and its hand-to-digits helper should get distinct names. Stored rows must stay byte-for-byte the same.

In this file, `bandWord` switches over the records' `WaitBand` enum and turns it into the stored words "1-2", "3-4" and "5+", with None giving nullptr. `upgradeFrom1` and `RecordsStore::addAnswer` both build the `hand` column text with `HandText`. I want the dealer to own the name `WaitBand` (fewest and most), so the records enum becomes `RecordedBand`. The records feature then maps the dealer's band onto it through the dealer's band constants, and it stops re-deriving `DealKind` from an int table with a fallback to Plain. `HandText` becomes `HandDigits`, probably to make clear it yields the plain digit string used as the card key. I am renaming rather than adding a second type or an overload, because two unrelated types under one name is exactly the confusion I am removing.

Nothing stored may change. The enumerator names and the words in `bandWord` stay put. `HandDigits` must produce the same string `HandText` did, or `LoadCard` would no longer find cards saved by older versions, and the upgrade from version 1 would disagree with them. The tests, the review code and the statistics callers move to the new names too. Tests should pin that a FiveOrMore row still reads back as "5+" and that card hands read back as digit strings such as "2234555678999". The in-place upgrade test across every earlier version should still pass.